The frame-library message tests have grown past what they need to cover. Some cases look like repeats of checks made elsewhere in the suite. One case depends on netpbm's pngtopnm, a headless snapshot and pixel decoding, which makes it slow and depends on what is installed on the machine. The suite should stay focused: each behaviour should be pinned once, in the place where it fits best. The file should keep only the message checks it owns, so that it runs quickly and gives the same result on any machine. The neighbouring suites are being trimmed the same way.

Right now this file runs the frame program in several modes through runProg. Beside the message tests, OutputBeforeStartUpIsFatal runs the "early" mode and expects status 1 and "Error: Start() is not called!". FrameDemo.DrawsPrintsAndHoldsThePicture is much heavier. It skips unless pngtopnm is present, takes a snapshot while Stop waits, and converts the PNG to PPM. It then reads the image with vtest::readPPM and probes ten pixels, offset by 22 for the window's content origin, to find the black frame, the diagonal and the white interior. This is the only test here that needs the ghostscript support header.

I want this file to cover one thing: how frame messages and errors come out. The start-up guard is an error-exit path, but it probably has coverage somewhere else. I still need to check that before I drop it, so the "Start() is not called!" path does not go unpinned. The demo test belongs to a different kind of testing. It checks rendered pixels, depends on an external tool and is fragile about window geometry. Its stdout checks ("console line", "@pen 7 9\n@done") also ride on a run whose main work is the snapshot. I could keep the test and only loosen the probes, but that keeps the tool dependency and the slow run. Removing it fits the pruning going on in the EPS, sheet-graph, row and init suites, where overlapping or costly cases are being cut or folded into one test.

Once the demo test goes, the ghostscript.h include has no users in this file, so it should go too. The headless support header stays, since runProg and its ProgRun result still depend on it. The namespace helpers such as has are still used by the remaining tests.

The tests that stay must still hold without change. PrintErrorEndsWithItsTextAndFailure expects status 1. LongErrorMessagesAreCutNotOverflowed, run with VOK_TEST_LONG=1, expects the message cut to exactly 255 − 27 'n' characters and never 255 − 26. I also need to confirm that the file still builds once the include is gone, and that nothing left in it uses vtest::Image or scratchDir.